The peak-finder window (TFBFDISP) and the level monitor (TForm4) each carry their own copy of the same device lifecycle. They open the model's input and hide the window if that fails, apply settings, and drive their lamps from a timer running at 33 ms. Around the settings dialog they close the devices, run the dialog, reopen, and close again on close or destruction. The two copies can drift apart. The wanted outcome is one shared lifecycle for live-device windows. Behaviour should stay the same: start, settings round-trip, close and teardown.

Right now TFBFDISP owns a QTimer, display_, set to 33 ms and connected to refreshPeakLamps. Start() calls model_->Open(). On failure it hides the window and returns false. On success it calls applySettings() and starts the timer. SETUP1Click stops the timer, closes the model, runs openSettings, and then repeats the open, apply and start sequence. closeEvent and the destructor both stop the timer and call model_->Close(). TForm4 does the same thing with FormCreate and refreshLamps. Apart from TForm4's activateWindow and the refresh() in TFBFDISP's closeEvent, the only differences between the two are which open, close, apply and refresh calls they make.

So I'm pulling this into a small LiveDevices helper. It takes a parent and a Hooks struct holding four callables: open returning bool, close, apply and refresh. It exposes Take(), Release() and AroundSettings(fn). Each window then keeps a std::unique_ptr<LiveDevices> in place of the raw timer pointer, and drops the QTimer include and forward declaration. I'm passing hooks rather than having windows inherit a base class because TFBFDISP is a QMainWindow and TForm4 is a QDialog. Lambdas capturing this keep both windows' members private. Start() shrinks to a Take() check followed by show and raise. TForm4 also keeps activateWindow.

The details the helper must preserve are these. A failed open inside Take() or AroundSettings() hides the window, and Take() reports false. The timer stops before close in every path. Release() must be safe to call twice, because closeEvent and then the destructor both call it. It presumably also needs to be harmless when nothing was ever opened. The timer's parent probably matters for teardown order, since the destructor runs Release() while the window is still alive. Tests should cover these cases: an open failure hides the window and stops Start(); a settings round-trip calls close, then the dialog, then open and apply; the timer ticks refresh only while devices are held; and a double Release closes without error.